When the Fido message base re-reads a message whose file has vanished, the attribute text still names the previous message's attributes, for example "Crs ". Such a message should show no attributes, so that it does not look like it carries another message's flags.

TFidoBase::ReadMessage clears the message fields with ClearMessageFields, keeping only the Read mark. It then bails out early when ReadCurrentFile fails or the file is shorter than HeaderSize. The raw Header buffer is not among the things cleared. GetAttrText builds its text from that buffer, so after an early return it still reports the attributes of whatever was read before. ReadHeader has the same gap: it resets the parsed fields but not Header. I'll zero Header in both places. In ReadMessage the reset goes before the file read, so every early return leaves a blank header. That is simpler and harder to miss than zeroing it at each failure branch.

For the test, the fixture's own message gets byte 186 set to 0x02 so the attribute text reads "Crs ". The test first asserts "Crs ". It then removes the file, re-reads position 0, and expects the attribute text to be empty. The other attribute bytes are probably worth a later look too.